Two program-level tests each build and save the same settings for a real program that checks the plain test Dovecot. The two blocks differ only in the user name, so they can drift apart. The settings should be written once and shared by both tests.

Today the RunningCopy test and the LaptopProgram test each fill a TOptions by hand and call Save(). Both use host 127.0.0.1, the Dovecot port, password "secret", Security 0, TimeOut 10, CheckOnStartup and Checking on, and CheckInterval 60. MessageBox, MessageBeep and ShowNotification are all off. Only UserName differs: "mover" in one test and "bob" in the other. One copy carries a comment that the interval keeps the timer from firing during the test. The other has no comment. That is already drift.

I'll put one inline helper that takes the user into the shared test header, next to DovecotWindowParts. It reads DovecotPort() itself, so the local port variable goes away and the assertion checks DovecotPort().empty() directly. The assertion still runs first, which keeps an empty port from being saved. I'll also note there why Security is 0. Any other program test that writes these settings by hand probably needs the same swap. Both tests should pass exactly as before.